The load dialog's saved-game pictures currently get their reader from a separate one-off registration slot, while the film dialogs' other hooks are registered their own way. The front end should register its film dialogs, including the snapshot reader, as one whole, so the hooks cannot get out of step or be half-registered.

Right now this header declares `read_save_game_snapshot_proc` and `register_read_save_game_snapshot_procedure`. The snapshot item code keeps the procedure in its own `procedure_slot`, filled from `register_film_dialog_hooks` next to two other one-off registrations, for the save dialog and the load dialog. `set_snapshot_item_tag_header` asks that slot for the reader and shows no picture when it is empty. A separate slot per film-dialog hook is the scattered pattern I want to drop. I'm folding the reader into one film-dialog table, next to `saved_game_name_dialog` and `select_game_to_load`, instead of keeping a slot per hook, because one registration can't leave the table half filled.

The typedef and the register function leave this header, and a comment points readers to `film_dialog_procedures.h` and its `read_save_game_snapshot` member. The snapshot code then reads the member through `get_film_dialog_procedures()`. Behaviour must not change: when the member is null, or `tag_index` is NONE, the item shows no picture. The saved-games header loses its two register functions too, and `register_film_dialog_hooks` fills a static table instead. A test should check that a null reader and NONE both give an empty picture, and that a registered reader's pixels get shown.